When another bar already holds auto hide on the top edge, the shell refuses our bar's request for it. The bar still shows Auto Hide as checked in its menu and keeps auto hide on in its saved settings, even though it is not hiding. Because the mark is wrong, the next click silently turns the setting off rather than asking the shell again. The menu mark and the saved value should both follow what the bar actually got. Each click should ask again and report the refusal, so the user sees the true state.

In FormStorageAfterRestorePlacement the Auto Hide action's check state comes from FDock.AppBar->ABS().bAutohide, but that read happens before FDock.AppBar->UpdateBar() runs. UpdateBar is probably where the bar asks the shell for auto hide, so the mark reflects the request and not the answer. FSettings.AH also keeps the requested value whatever the shell says. When another window holds the edge, the check mark and the saved setting both claim auto hide is on. The user's next click then flips it to off without asking the shell at all.

My fix is to move the sync after UpdateBar. I copy ABS().bAutohide into FSettings.AH and then set acAutoHide from FSettings.AH. The bar's actual state becomes the single source for both the mark and the saved value. I considered leaving FSettings.AH alone and only correcting the checkbox. That would still save a value the shell refused, and the mark and the settings would disagree again on the next start. Writing the refusal back into the settings keeps them in step. The cost is that the user's wish for auto hide is dropped once another bar holds the edge, which seems right. The trigger handler for acAutoHide still needs a look, to confirm it also reads the bar's state back after asking, so that repeated clicks each ask again.

For the test I need a second bar to hold the edge. I create a plain QWidget and make sure it has a native window. Using the shared X11Connection, I intern the _ZENTRIX_APPBAR_AUTOHIDE atom and set it on the root window as four WINDOW values. The second slot is the other widget's id and the rest are XCB_WINDOW_NONE. I am assuming the second slot is the top edge; that needs checking against the edge ordering the app bar code uses. I flush before starting the bar so the property is visible when the bar starts.

The test should pin down that after startup the action exists and is unchecked. Then, for two clicks, each click with a preset Ok answer should ask once more, so the answered count grows by exactly one per click. After each click the action stays unchecked and Settings().AH stays false. The second iteration is what catches the old behaviour of silently toggling off.